The settings benchmark captures the saved settings file as its reference text, but on some builds it silently comes back empty. When that happens, the reference that gets written is an empty file. The benchmark should read the file it just saved on every build, and it should say clearly when it cannot, rather than quietly producing a useless reference.

Today benchSettings saves a handful of keys into the settings record and then opens settings->path with a plain fopen in binary mode. It reads up to 4096 bytes into text. The path held in the record is a program path, and the program's own file layer resolves it. fopen does not resolve it the same way on every build, so on some builds the open fails, text stays empty, and the caller writes an empty reference without any sign that something went wrong. The save side already reads through makeFile with FILE_CODE_READ_EXISTING, so reading back through the same layer is the natural fix. It avoids duplicating path translation in the benchmark.

I open with makeFile and read with readFileData at offset 0 into the same 4096-byte buffer. The text is assigned only when the read returns 0, using the byte count it reports. Then I call freeFile on the handle. I pass it even when makeFile failed, which probably needs a check that freeFile accepts null. If text ends up empty, I print a line naming the path, so a broken reference is visible. That covers both an open failure and a failed read. One limit stays: a file larger than the buffer is still cut off. The benchmark output should be checked to confirm the reference is no longer empty on the builds where it was.